Some statements in the test fixtures are wrapped by hand and run past the project's line-width limit, so they do not match what the formatter produces. Reflow them to the standard style so that formatting checks pass and later diffs stay free of layout noise.

This test fixture has two statements whose layout does not match the project's formatter. AddSubtitle puts the whole ASSERT_TRUE around ConvertSubtitleText on a single line that runs over the width limit. The connect helper splits its QTest::qWaitFor lambda in a way the formatter would not choose. The other test files get the same kind of reflow: case labels move onto their own lines, includes and using declarations are sorted, and long argument lists are re-packed. So the aim is one consistent formatting pass, not a change in behaviour.

I am only breaking these lines where the formatter would, right after ASSERT_TRUE( and at the qWaitFor arguments. The 5000 timeout, the ConnectedState check, the subtitle text and the default SubtitleDrawing and SubtitleEntry stay exactly as they are. No logic changes, so no new test is needed. What matters is that the suite still builds and passes and that running the formatter again produces no further edits.